When another program truncates the input file while a conversion is running, the reader stops at once with an "Unable to set view of" message, even though the rest of the file is still readable. The output then ends wherever the bytes ran out instead of at a whole picture. If the cut lies ahead of the read position, the remaining data should be read up to the new end, with no message, so the output ends cleanly as it would at a stop.

Today checkNotCutShort() treats any shrink of the file the same way as a fault. It sets cutShort_, shows UnableToSetView, sets endOfInput_ and clears readPtr_. That is right when the bytes under the read position are gone. When the new end is still beyond position() plus kEndMargin, though, everything up to that end is still mapped and readable. So in that case I keep cutShort_ set, move fileSize_ down to the new size, clamp viewSize_ so the window does not reach past the new end relative to viewOffset_, and return true. The existing path still handles a fault, or a cut at or behind the margin.

The conversion loop needs to notice cutShort() while reading still succeeds. It should end at the next picture the way a stop does, and report an input error rather than a clean end. The comment on advance() needs rewording to match. The test truncates a mapped file ahead of the reader and reads to the end. It should pin down that cutShort() is true, that fileSize() equals the new size, that position plus kEndMargin reaches it, and that no message appears. It skips if the system refuses to cut a mapped file.